The test fixture for the XMODEM receive tests carries an `out()` helper that does nothing but return the console's captured output. It is a second name for `con().output()`, which the shared board fixture already provides and which other test files call directly. The fixture should drop this helper, and every check in the receive tests should read console output the same way the rest of the suite does, so that readers meet one spelling. Test behaviour must not change.

`XmodemTest::out()` returns `con().output()` and does nothing else. In this receive test file it is used in two places. One is the table-driven `ReceiveTable.EndsAsScripted`, which checks that the console output contains `c.said` and streams the output as the failure message. The other is the silent-sender test, which looks for "CKCKCKCKCKCKCKCKCKCK\r\nABORTED -- Remote system is not sending file". The send-side table test also calls it. Since the helper is being taken out of the fixture class, every caller has to move to `con().output()` in the same change, or the build breaks. I'll rewrite the calls in place rather than add a different local alias, because the point is to have no alias at all.

The assertions stay the same in meaning. Each `find` still compares against `std::string::npos`, and the `<< ...` diagnostic still prints the full output. With the longer call the silent-sender expectation runs past the line length, so the formatter rewraps it. While I'm editing the table test, the `peer.tamper` lambda is short enough once its parameter is named `i` to fit on one line, so I'll fold it. It still forwards to `tamper(c.tamper, ...)` with the same arguments. I need no new test. The existing receive and send tables and the silent-sender case should pass unchanged after the rebuild, which shows the behaviour is the same.